The editor should reopen at the display scale the user last chose, rather than always starting at the default. Once that works, the knob-drag editor test can no longer assume its scale: it would pick up whatever is stored in the developer's own settings. The test needs to pin the scale it draws at, scale 2, without reading or touching real user configuration.

The VelmoraEdit test opens the editor, drags a knob and expects a dirty rect of {48, 116, 774, 344}, which the comment says is in pixels at scale 2. With opening now bringing the editor to the stored scale, that expectation depends on whatever preference file the environment happens to hold. I could set the scale explicitly after opening. But storing the preference first also exercises the restore-on-open path, and it keeps the rest of the test and the expected rect unchanged. So before constructing the plugin, I point XDG_CONFIG_HOME at a temp directory with setenv and call velmora::WritePreference("velmora", 2.f) under ASSERT_TRUE, so a failed write stops the test there instead of producing a misleading pixel mismatch. After CloseEditor I remove the directory.

There are caveats. setenv overwrites the variable for the whole test process and I don't restore it. If an earlier expectation aborts the test, the remove_all is skipped and the directory is left behind. Both are tolerable for now.

Opening at a stored scale also means resizing the X11 window as it opens. X11Window::Resize currently ends with XFlush. I'll change it to XSync so the server has applied the new size before the host or another connection looks at the window.